When the split-K decode launcher refuses its arguments, for example an anchored decode window with a non-fp16 KV cache, it raises a plain C++ runtime error. The operators' own argument checks raise the tensor library's check error. Python sees both as RuntimeError, but native callers and tests cannot treat them the same way. Launcher refusals should raise the same kind of error as the operators' checks, with the message unchanged.

Separately, both paged decode entries can report a layout problem before an unsupported head_dim. That breaks the documented rule that the operator's own checks always come first. Both entries should follow that rule.

Today the launcher header declares `LaunchRefused`, a `std::runtime_error` subclass, and documents that the dispatch may throw it before anything is enqueued. Every other failure in the entry file goes through `check`, which raises the library's check error. Python cannot tell the two apart, but a C++ caller catching `c10::Error` would miss a refusal.

The header must stay free of kernel vocabulary and is probably compiled into CUDA translation units that cannot include ATen. So I can't just call `check` from the launchers. Instead I'll declare a `[[noreturn]] void refuse_launch(const char*)` in the header and define it in this entry file, where `check` is available. The definition calls `check(false, message)`. Because `check` may not carry a noreturn attribute itself, it is followed by `__builtin_unreachable()` to honour the declaration. The header then drops `LaunchRefused` and its `<stdexcept>` include. Every launcher source that currently throws `LaunchRefused` has to switch to `refuse_launch`, and that still needs a look. So does anything that relied on the header pulling in `<stdexcept>`.

The ordering problem is separate, but it touches the same invariant the file's top comment states. In `flash_attention_decode_paged` the layout checks run before the device guard, the stream and the `decode_paged_head_dim_supported` check. These are the v_cache shape, block_table and seq_lens contiguity, the exp_sums strides and `check_key_pair_alignment`. An unsupported head_dim combined with, say, a non-contiguous block_table therefore reports the layout message. I'll move the guard, stream and head_dim check up so they sit right after the output checks, with the layout checks after them.

In `flash_attention_decode_qk_scores` the block_table and seq_lens contiguity and key-pair alignment checks sit before the device guard. I'll move them after the head_dim check, so they also follow the partition-capacity computation and the stream lookup. I'll also reword the file's top comment so "operator's own checks" explicitly includes the head dimension.

There are a few edge cases. The layout checks are host-side, so running them under the device guard changes nothing about them. The empty early returns (`batch == 0 || num_heads == 0`, `scores.numel() == 0`) still come after the layout checks in both entries. Malformed layouts are still rejected even when there is nothing to launch. Whatever checks the capacity computation in qk_scores may perform now precede the layout checks as well. That fits the rule, since they belong to the operator.

For tests, a test binding can classify the error a call raises as "check error", "other" or "none". Wrapping `decode_paged_launch` in it should pin an anchored request with KV dtype 1 or 2 to "check error", with exactly the message "anchored decode window requires an fp16 KV cache". For ordering, each operator should get an unsupported head_dim together with a broken layout, such as a non-contiguous block_table or seq_lens. Each should then raise the "Unsupported head_dim for paged decode" message rather than the layout one.